The members of WordlistLoadResult are being renamed to PascalCase, so `dictionary` becomes `Dictionary` and `count` becomes `Count`. The struct's other users are updated in the same change. This wordlist fuzz target still uses the old lowercase names and will stop compiling. Please update it to the new member names. Its checks must stay exactly as they are: the loaded word count matches the literal line count, every word is present in its own spelling and in upper case, the longest key is reported correctly, and no neighbouring string turns up. The fuzzer has to keep building and keep guarding the loader's line rules.

The fuzz target reads the input as text and gets the expected words from ReadLiterally. It then calls ReadWordlistText and checks the WordlistLoadResult against those words. It reads `result.dictionary` and `result.count`: a non-null dictionary, a count equal to the number of expected lines, Contains for each word and for its AsciiUpper form, MaxKeyLength equal to the longest word, and probes that must not be found (a word with its first character dropped, and words with the extra strings attached at either end).

The struct's members are changing to PascalCase, in line with the renames elsewhere in the project, such as the PositionState and Scratch fields and the unit tests that now read `result.Count` and `result.Dictionary`. Once the struct changes, every old access here stops compiling. The fix is purely mechanical: each `result.dictionary` becomes `result.Dictionary` and each `result.count` becomes `result.Count`. That includes the accesses inside the FUZZ_CHECK message strings, such as the `std::to_string(result.Count)` and the MaxKeyLength value in the "longest key" message, because those are evaluated code too.

I keep the same comparison against `static_cast<std::int64_t>(expected.size())`, the same cap of 32 probed words, and the same `words.count(...)` guards that skip probes which are themselves real words. I change no logic, since the point is only to follow the rename. A shim that keeps the old names as aliases would be the other choice. I don't want one, because the tests and other callers are already moving to the new names and two spellings of one field would just linger.

Other users of WordlistLoadResult probably need the same edit, for example the loader itself and whatever passes the dictionaries on to classification. A project-wide search for `.dictionary` and `.count` on that type should catch them. No new test is needed. What shows the rename is complete is that the fuzz target and the ReadWordlistText unit tests compile and behave as before.